The application icon is rendered from scratch every time it is asked for. At startup the application, the main frame and the tray icon each ask for it, so the same drawing work happens several times. The icon should be drawn once and reused for the rest of the run.

Right now AppIcon builds a fresh QIcon on each call. It walks Entries(), renders every Icon-type entry whose id is res::IDI_APP, and adds each result as a pixmap, one per drawn size. The comment notes that the 16-pixel image is a drawing of its own. The application, the frame and the tray all call this at start, so the rendering is repeated for no reason. I'll cache the result in a function-local static that is initialised by a lambda, and keep returning a QIcon by value. Copies are cheap because QIcon shares its data.

The obvious alternative is a plain static QIcon. Its destructor would run at exit, probably after the QApplication object is gone, and pixmaps should not be destroyed that late. So I'll allocate the icon on the heap and never delete it. The process owns it until the end.

Static initialisation is thread-safe, but the first call still has to come after the application object exists, because QPixmap needs it. Callers should already meet that. A test can check that repeated calls give icons with the same cacheKey and the same set of available sizes.